Starting a list run makes its working folder under a temporary name and then renames it into place while its owner lock is held. That rename is an extra step that can fail and abort the start. The folder should be created directly under its final name. A clean-up run by another start at the same moment must still never delete a folder that is made but not yet locked. Folders left by a killed run must still go at once.

Today MakeListFolder creates a "brindlecast-liststart-" folder, creates and locks an empty owner.lock in it, and renames the folder to the "brindlecast-list-" name. RemoveDeadListFolders keeps a list folder only if its lock cannot be taken, or if it has no owner file and changed less than ten minutes ago. Starting folders are removed once they are older than that. The two-name scheme exists only to hide the gap between creating owner.lock and locking it. Renaming a folder that holds an open, locked file is probably the fragile part on some platforms. I'd rather drop it than add retries around it.

Instead, I will make the folder directly from a "brindlecast-list-XXXXXX" pattern and write a fixed mark into the owner file once the lock is held. Clean-up then first tries the lock. An existing but unlocked owner file means a dead run only if it is non-empty. An empty one, or a missing one, is treated like an ownerless folder and is kept while young. The header comment needs to say "marked owner file". Dead folders whose owner file is still empty now wait ten minutes, which is an acceptable cost.

The test should cover four cases. A killed run's folder must carry the mark and be removed. A folder with an empty owner file must survive. An older, ownerless folder must survive. Once the live run's lock is released, its folder must go too.